Phone-length rules for members under MOBILE_CHECK are enforced only by the member list window's own validation. Any other window that saves member rows through the same data views can write a contact phone or mobile of the wrong length, and a row hidden by a filter never gets checked. The rules should hold on every save of a view that declares them, whichever window does the editing. A refused row should stop the whole save before anything reaches the database, leave every edit in place, and tell the user which row failed and why. Rows being deleted should not be checked.

Today update() runs accepttext() and then writes deletes, the changed columns of modified rows and new rows in one transaction. Nothing in it looks at row-level business rules. w_member_list::wf_validation reads MOBILE_CHECK itself and calls phone_rule_refusal per row, but only over the shown rows of that one window. So the rule belongs to a window when it should belong to the data. I mean to hang the rules on the definition as row_rules, which takes the transaction and returns a per-row check, and set it to member_row_rules in make_dw_member_info and make_dw_member_maintain. update() then checks every row it will write, before any SQL is sent, and fails through d.fail so the transaction and the buffers stay untouched.

Inside update() I walk the primary and filter buffers and also the deleted buffer. change_of maps datamodified to update and newmodified to insert, and everything else is skipped. A bare new_ row is never written, so it is never checked. Deleted rows are passed as dv_row_change::remove, and it is up to the rules to let removals through. The failure message reuses row_label, so a filtered row is named as such, followed by "没有保存：" and the reason.

The window also needs a check it can run before saving, and I don't want it reading MOBILE_CHECK a second time. So I add row_check() to data_view. It reads the rules' inputs once, then checks one primary row as the save would write it. A new_ or newmodified row is checked as an insert, anything else as an update. An invalid row passes, and without rules every row passes. wf_validation then calls row_check and no longer includes member_rules. getitemstring gains a buffer argument so the rules can read rows in the filter and deleted buffers. The test should cover a refused changed phone, a new row's mobile, a filtered-out row, the switch off, and a deleted row that is not checked. A refusal must leave no open transaction, the same pending count and nothing written.